The page is dark in every theme, but what GTK and the web engine draw over it is not. The void confirmation and the open list of an account select both show up light and glare against the page. The confirmation is also titled with the page's address rather than the program's name, so it should become a modal dialog of the main window titled "Tarnwick". Separately, when an unlock fails while a sidebar click is waiting, the lock screen must still say why the unlock failed. All of this needs tests that watch the real window.

The window tests today only ever grab the program's own window through `capture()`, and `wait_for` always polls that. Anything GTK draws as a separate top-level, such as a confirmation dialog or a select's pop-up list, never appears in those frames. Several helpers are also closures local to one test. The unlock-screen and unlock-button checks live inside `unlock()`, and the new-transaction button and account-list search live inside the theme test. A second and third test need them, so I'm lifting them into file-level functions (`new_transaction_button`, `new_transaction_form`, `first_account_list`) and static members (`unlock_screen`, `unlock_button`). `unlock_button` now returns the box instead of a bool, because the new test needs its position.

For the pop-ups I'm adding `capture_screen()`, which grabs the root window. With no window manager the main window sits at the origin, so screen and window coordinates agree. `wait_for` takes an optional grabber that defaults to the old window capture, so existing callers don't change. I need to know when something has popped up, and I have no fixed layout for it. So I compare each frame against the one before the click with `changed_box` and wait for a changed area of a plausible size. That is at least 200 by 80 for the dialog, and nearly the select's width and 200 tall for the list.

`light_boxes` is the wrong tool for judging the pop-ups. It looks for solid near-white blocks, and a light dialog may be broken up by text and borders. A single long run of near-white pixels is a steadier sign: a light pop-up has rows as wide as itself, and no page text comes near that. I'm taking `light` out of the lambda so `longest_light_run` can share it, with 120 pixels as the limit.

The dialog checks use new X11 helpers: find a viewable top-level that is transient for the main window, then check its title and `_NET_WM_STATE_MODAL`. That pins down the backend's own confirm dialog, which replaces the engine's one titled with the page's address. The backend also sets `gtk-application-prefer-dark-theme`. I'm doing that in the program rather than setting a dark GTK theme only in the test environment, because users need it too. The loop tries Escape, which should leave two void buttons, then Return, which should leave one. It moves the mouse off the button first, since a hovered button turns a different red and would show up as a change. It also focuses the dialog before sending the key and waits for the dialog to go away.

The third test covers a click made while an unlock is held up. It writes "1" into `.tnk_attempts`, so the next unlock first waits out a back-off. Then it types a wrong password. The test needs to know the main thread is actually asleep before it clicks, and a frame can't show that because the window is frozen. So it reads `/proc/<pid>/syscall` and looks for clock_nanosleep or nanosleep, numbered 230 and 35 (probably x86-64 only; that still needs a look). A lost key gives a short password that the page refuses at once, so it retries up to three times.

After the click, the test checks that the error red is still there. It also types digits into the field and waits for them to appear, which proves the click was handled before the final check. The test also checks that the "forgot" link below the button has at least 4.5 contrast against the card colour. Whether the page itself needs a fix for the kept message is something I still have to check.